The start-tag guard in the XML reader is slow on documents full of markup. Every quote, '=' or '>' inside a start tag makes it search again for the next byte that matters and count the line feeds it passed, so attribute-heavy tags cost far more than plain text. The scan should be much faster on large inputs. The guard must still catch the same attribute-limit violations, report the line where the offending tag starts, and handle comments, CDATA and processing instructions correctly wherever they begin in the input.

Today `Scan` walks the bytes in a single loop. In text, start tags and end tags it skips ahead to the next byte in the state's stop set (`kTextStops`, `kTagStops` or `kEndTagStops`), counting the lines it passed. Then it handles that one byte and searches again. That is cheap when stops are rare. In a start tag with many attributes, though, every '=' and every quote ends a search, so each stop pays for a fresh vector scan and a fresh line count. Those three states cover nearly the whole document, so this is where the time goes.

My plan is a block pass, `ScanBlocks`. For each whole 64-byte block it builds two masks in one go: one with a bit for every '\n', and one with a bit for every '<', '>', '=', '"' or '\''. It then visits the set bits in order with `std::countr_zero`, which needs `<bit>`. The stop mask is the union of every state's stops, and each bit is read against the current state. In a start tag, a quote toggles `quote`, '=' outside quotes bumps `equals`, '>' returns to text, and '<' is ignored. In an end tag only '>' matters. In text only '<' matters. A state change partway through a block then costs nothing extra. Switching the stop set per state, as the present skip does, would mean rescanning from the middle of the block. Lines are counted once per block, with a popcount of the line-feed mask, and `tagLine_` is set from the line feeds below the '<' that opens a start tag. That keeps the reported line at the tag's start rather than at the attribute that trips `kMaxAttributesPerElement`. Without SSE2, a plain per-byte loop builds the same masks.

The byte after '<' tells the kind of tag, so I read it together with the '<', and it must not count as a stop itself. It can lie in the next block when the '<' is a block's last byte, so I keep `taken`, the first position still to be considered, and skip any bit below it. If the loop ends with `taken` past `at`, that byte has been consumed, so I step `at` over it and count it if it is a line feed. A '<' on the last byte of the buffer, or one followed by '!' or '?', puts the state into `kOpen`. The block pass then stops with `at` just after the '<'. Only the line feeds before that point are counted, and comments, CDATA, declarations and processing instructions go on byte by byte as now.

On the limit I stop at once and return false. `state_`, `quote_` and `equals_` are written back on every exit, so the remaining tail of fewer than 64 bytes is resumed by the existing per-byte code.

In `Scan` I enter the block pass at the top of the loop whenever at least 64 bytes remain and the state is one of the three. After it returns, `at` is the next byte to read, so I break if it reached `size`, and otherwise fall through to the usual handling of `data[at]`. The header needs the declaration.

The test has to place markup at every offset inside a block, including on a block's last byte. Shifting padding from 0 to 130 bytes covers more than two blocks. A quiet document with a long comment, a processing instruction and a quoted attribute, each full of '=', must parse. A tag with more than the limit of attributes, spread across lines and following a short tag and an end tag that itself spans a line, must fail with `XML_E_LIMIT` at line 3, where the tag starts.